Saving the full results of a long sequence with many trackers and objects can produce a huge report without warning, because the identification map is always written as a dense trackers × objects table. Users need to choose how the map goes into reports: dense, only the pairs that met, or not at all. That choice should be remembered between sessions. A very large dense report should not be written until the user agrees. When a report or brief file fails to save, the user should be told why in a message, not just see a one-line status.

Today mm_eval_saveresultClick refuses an output path that is one of the loaded event files. It then calls orvo_events_eval_save_report with only the path, the context and the sequence name. The report always carries the dense identification map. Its cost grows with the product of tracker and object counts, so a big sequence can silently write hundreds of megabytes. On failure both the full save and SaveBrief only set "The results failed to save." in the status bar, and the reason is lost. The save functions on the eval side now take a std::string* for the reason and an orvoReportMaps value of dense, sparse or none, and the window has to use them.

I'll add a submenu, "Identification map in reports", with three checkable actions in a QActionGroup. Each action's data is "dense", "sparse" or "none". Toggling one on writes that value to QSettings under "save/maps". At build time the stored value is matched against the actions. An unknown or missing value falls back to dense, so nothing changes for users who never touch it. BuildMapsMenu still has to be called from the menu construction, and mm_eval_maps and its three actions have to be declared in the header. That placement needs a look.

For the size guard I estimate rather than measure. The dense tables take about 11 bytes per cell ("\t  0" in the map, "\t0.0000" in the mean F-measures). So cell_count() × 11 above 100e6 triggers a three-way choice: Write sparse, Write dense, Cancel. The numbers in the message go through an English locale, so the MB figure and the counts read the same regardless of the window's locale_. Choice 0 switches to sparse and 1 keeps dense. Anything else, including a closed dialog, cancels with "The results were not saved." The check applies only when dense is selected, and the comparison is strict. I could have made the user pick sparse in the menu first, but asking at the moment of saving is more useful. A BusyCursor covers the write itself.

Failures go through a shared ReportSaveFailure. It keeps the old status text and also shows an error box naming the path and the reason. If the writer gave no reason, it says "the file cannot be written". The save dialog wrapper, ExecuteSaveDialog, moves here and remembers the "results" folder. The input-file refusal is renamed CheckResultFile. In mm_eval_savebrief_selectClick I run CheckResultFile before recording last_brief_file and enabling the "last" item, and only then call SaveBrief. A refused path throws before it becomes the last brief file, and the menu state is settled before any error box appears. A write failure still leaves the path recorded, as it did before.

The grid code for sequence errors and the identification map moves out to the result tables panel. Evaluation calls tables_->FillSequenceErrors and tables_->FillIdentificationMap with locale_. The track bar position comes from browser_->Position(), and the key filter asks sets_->IsThresholdEdit. The eventFilter guard on sets_ matters because events can arrive before the panels exist. QLabel, the string grid and numbers_ui are no longer needed here.

Tests should pin down several things. A stored "sparse" or "none" is restored on start, and a junk value yields dense. A context just over 100e6/11 cells prompts, and one at or below does not. Cancel leaves no file and sets the not-saved status. "Write sparse" passes the sparse mode. A failing writer shows the message with its reason, or with the fallback text when the reason is empty. A brief path that equals a loaded input file leaves last_brief_file unchanged.